When two people are both fixed to the same seat, the engine's final stage can move a person who was accepted as fixed off that seat. The plan then shown, and its runner-up alternatives, put that person somewhere else, even though the fixed seat was accepted. Every accepted fixed person should end up back on their seat in each plan offered. Whoever was sitting there takes their place. The log should state each such move-back by name, group and seat, and the leader counts should be printed again whenever the plan differs from what the engine produced.

Right now generatePlan takes report.plan as a const chosen plan, copies each runner-up's plan into others, and hands them straight to Finisher::finish. None of them is checked against the fixed seats. The engine's rules let its last stage carry a person onto a seat that someone else was fixed to first, so an accepted fixed person can arrive displaced. I want a small free function in the anonymous namespace. It walks the map from acceptedFixedSeats(state), and for each person whose current seat is valid but not the fixed one, it swaps that person with the fixed seat's occupant. It returns the list of what it restored. I prefer a swap to simply evicting the occupant, because the occupant keeps a seat and group sizes stay the same.

I need to skip a person who has no seat in the plan (invalid seatOf), and also skip when the plan does not hold the target seat. When two people are fixed to one seat, the map holds only one entry per person, and iterating in key order means a later person can undo an earlier swap. That is probably acceptable, but a test with a genuine double fixation would show which person wins. chosen has to become non-const. I apply the restore to each runner-up as well so the alternatives stay consistent, but only the chosen plan's restorations go into report.restored, a new Restored list on GenerateReport.

The log lines will print each restored person by name with group and seat. The leader lines also need to print when restored is non-empty, since the plan now differs from the engine's run. While here I'll drop the unused SeatingPlan overload of Finisher::scoreOf. A test should fix two people to one seat and assert three things: the accepted one ends on it, the displaced occupant takes their old seat, and report.restored names them.